The player window's header publishes a public QMenu pointer for every small menu: the open button's menu, the three open-history menus, the rate, repeat, zoom, volume, time and toolbar-customisation menus, and the window list. This clutters the window's interface and ties every caller to fields it barely needs. We want the window to keep public fields only for the main menu bar and the context menu, and to hand out the rest by their component name. The menus tests must keep checking the same behaviour by looking those menus up by name.

The menus test fixture reaches every small menu through a public member of the window: window->mnuFile, mnuPlay_Rate, mnuPlay_Repeat, mnuZoom_UpDown, mnuVolume, mnuTime, mnuCustomize_ToolBar, mnuWindow and the three history menus mnuFile_HistoryOpenFile, mnuFile_HistoryOpenFolder and mnuFile_HistoryOpenThisFolder. Those members are being taken out of the window class. Only mnuMain and mnuPopup stay as fields. The class comment now says the small menus are reached through MenuNamed. The menu code already uses that, for example when it rebuilds the history menus, and any test touching the old members will stop compiling.

The menus keep their component names as objectName, so a name lookup gives back the same QMenu objects the fields used to hold. I could give the window a typed accessor for each menu, but that brings the wide interface back. I could also have the test call findChild on the window, but that skips the lookup the production code depends on, and a menu built with a different parent might not be found. Going through MenuNamed means the test uses the same path as the code it checks.

To keep the call sites short I'll add a small helper to the fixture, Menu(const char *name). It turns the Latin-1 literal into a QString and calls window->MenuNamed. The item helper takes char16_t names because MenuItem does. The menu names are plain ASCII, so fromLatin1 is enough and reads cleanly next to string literals. The helper can be const because it only asks the window for something.

There are four places to change. The test that every item is bound to a catalogue command builds a list of menus; mnuMain and mnuPopup stay as fields and the other seven come from Menu(...). That test already asserts each entry is not null, so a misspelled name or a menu that was never created fails clearly instead of crashing. The toolbar test compares each button's menu() with the expected menu. The open-file button expects mnuFile_HistoryOpenFile, ToolButton3 expects mnuPlay_Rate, ToolButton11 expects mnuPlay_Repeat and the window-list button expects mnuWindow. Here a null from the lookup would be a problem: if the button also had no menu, the comparison would pass. That check is only as strong as the lookup, so the names must be spelled exactly. The separator test asks mnuPlay_Repeat for action geometry. The history test reads the three history menus before and after an item is triggered.

The history test needs care. The rebuild calls deleteLater on the old actions and adds new ones to the same QMenu, so the menu object itself must survive the rebuild for a second lookup by name to make sense. Calling Menu("mnuFile_HistoryOpenFile") again after the trigger looks the menu up fresh rather than holding on to a pointer. The assertions themselves do not change: two file items, the first caption with the ampersand doubled, a "__" object name, one folder item and an empty this-folder menu.

The test should still pin down the same behaviour as before. Every small menu can be found by its component name, the toolbar buttons carry those exact menus with the right popup modes, the small menus keep their separators, and the history menus are refilled with working items. Nothing in the assertions changes, only how the menus are reached. If these tests still pass after the fields are removed, the lookup by name is doing the work the fields did.